Undoing a change to the edge-scale switch, to a measured series' visibility, or to the first zone or series added to a file does not give back the file as it was. A key the file never had stays behind, for example "randmassstab": false, "sichtbar": true, or an empty list. After undo the saved bytes should match the original exactly, so that undo leaves no spurious change behind.

Right now setRandmassstab and setSichtbar take a plain bool and return the effective value before the call. For a missing key that is false for randmassstab and true for sichtbar. The session's undo just writes the opposite value, so toggling randmassstab on and undoing it writes "randmassstab": false. Hiding a series with no "sichtbar" and undoing writes "sichtbar": true. Likewise, undoing the first zone of a file without "zonen" removes the entry but leaves "zonen": []. The file no longer matches what was read.

I'll make both setters take and return std::optional<bool>. The return is the raw key, read only when it is a boolean, and none means missing. Passing none erases the key. Undo then just feeds back what the redo returned, kept in a shared optional. Doing it this way is simpler than having undo guess the opposite value. setSichtbar returns none and changes nothing for an out-of-range index or a non-object entry. For lists, the session notes whether the key existed before the insert. On undo it calls a new method that erases the list's key only when the list is empty, so a non-empty list survives. Tests should check that setting and restoring, missing keys included, reproduce schreiben() byte for byte. They should also cover the zone list round trip, redo restoring the state, and the list staying when it is not empty.